The end-to-end sessions spend much of their time in `wait_for_quiet`. After every key typed, a test sits until no output has come for the whole quiet period (150 ms by default), even when the program finished drawing long ago and is just waiting for the next key. Across many steps this adds up to slow test runs.

When the session runs the built vuxkeys itself, the wait should end as soon as the program is idle at a key wait and has taken every byte typed. Other programs should keep the plain quiet-period behaviour. The shortcut must not make tests flaky.

Today `wait_for_quiet` first moves `last_output_` forward to at least half the quiet period ago. It then hands `wait_for` a condition that holds once `quiet_ms` has passed since the last output. That means every call costs at least half the quiet period, and usually the full period after the last byte drawn. The quiet period is only a guess that the program is done. The kernel can answer more directly: `/proc/<pid>/syscall` shows what the process is blocked in.

My plan is to write the loop out myself instead of going through `wait_for`. Each round I note the size of `output_`, pump briefly and check the quiet condition as before. When watching vuxkeys I also check whether it is asleep for a key. That means either a read on file descriptor 0 (syscall 0, first argument 0x0) or a poll whose timeout is -1, written as 0xffffffff or 0xffffffffffffffff. In addition, `FIONREAD` on `slave_` must report no pending bytes.

One sighting is not enough. A key just written to the master may not yet have reached the slave side when the process is first seen asleep. So I require four consecutive sightings with nothing arriving in between, and the count resets on any new output or when the process is no longer running. When watching, the pump interval drops to 2 ms so the shortcut is actually fast; otherwise it stays at 20 ms.

The check is limited to the built vuxkeys. Other programs, such as the trivial curses program, may sleep differently, and for them the timing semantics should not change. `program_is_vuxkeys` compares `/proc/<pid>/comm` with the first 15 characters of `program_path()`'s file name, since comm is truncated to that length. If vuxkeys is run under a wrapper, comm will differ and we simply fall back to quiet timing.

The syscall numbers here are x86-64 ones, so on other tables the shortcut probably never fires and the old behaviour remains, which is acceptable. `first_line` has to move above these functions. The header needs the two private declarations and a comment on `wait_for_quiet` describing the earlier return.

Tests should confirm two things. First, after typing into vuxkeys, `wait_for_quiet` returns well before the quiet period and the screen already reflects the keys. Second, a session running a different program still waits out the full quiet period.